Converting a standard JSON document into job text currently builds a separate UTF-16 copy of the whole document. This doubles or triples the memory for large inputs, and the result has to be turned back into UTF-8 before it is stored. `tabulon-job put --json` should convert large documents without that overhead and store the same job text as before.

Today StandardJsonToJobText takes a string_view of UTF-8 and returns a std::u16string. So the reader keeps the whole input in memory, builds a second, wider buffer, and the caller probably converts it back to UTF-8 to store it. The job text is never longer than the document: white space is dropped, an escape is never shorter than the UTF-8 of its character, and a string keeps its length along with its quotes. Because of that, I can write the output over the input as I read. I'll add ConvertStandardJsonToJobText(char*, size_t), which returns the new length. The header then needs <cstddef> in place of <string_view>. I'll keep a convenience StandardJsonToJobText that takes a std::string by value and returns UTF-8, for callers that want a copy.

Edge cases: a leading byte-order mark is still skipped. After a refusal the buffer's contents are undefined, and the header must say so. UTF-8 that is not valid must still be refused before any other error, wherever it appears in the document, so the rest has to be checked before any refusal. The tool's put path reads the input into an owned buffer, converts it, shrinks it and writes it. Tests should check that the output matches the old conversion's text, check escapes that expand to four-byte characters and surrogate pairs, check the BOM, and check that invalid UTF-8 that appears after a syntax error still wins.